A zero FOR step is reported with text composed when the error is raised, in the language chosen at that moment and with the line baked into the string. Run-time errors should carry a message row and a line, so the text can be rendered in either language later and consistently with other errors.

Today both StepRealForLoop in the header and StepForLoop build the zero-step message through ForStepZeroError(language, line) and hand a finished string to RaiseRunError("EForStep", ...). The message table is moving to whole rows with %1-style values and a run error holding a MessageId, so this pre-composed text no longer fits. I'll add one out-of-line RaiseForStepZero(line), marked [[noreturn]], which builds an ERunError with MsgForStepZero, sets the line and throws. Keeping it out of line keeps the inline fast path small and puts the message dependency in the .cpp only.

The language parameter then goes unused in both stepping functions. I keep it, marked [[maybe_unused]], instead of changing every caller's signature now. Edge cases: the refusal must still happen before any stepping, whether or not `stepping` is set, and the real fast path and the general path must produce identical errors. A test should run a FOR loop with step 0 in both language settings, with real and non-real values, and check the class EForStep, the message row, and the reported line number.